Several tests check a failure by calling `.error()` on an expected-style result and comparing it with the wanted message. If a regression makes the call succeed, `.error()` is read on a result that holds a value. That is undefined behaviour, so the test may crash, pass by chance or report garbage instead of failing clearly. The window-argument tests for the label, the attention kind and the boolean flags should fail plainly and reliably in that case. The same pattern is being fixed in the notification, diagnostics, image-decoding, capture and updater tests.

Today the window-argument tests check `trellis::target_label` with a numeric label, `read_attention` with `"type": "loud"`, and `CommandArgs::boolean` for a number and for a missing key. Each takes `.error()` straight from the result and compares it with `invalid(...)`. That only works while the call really fails. If a future change makes `target_label` accept the number, or makes `boolean("absent")` produce a value, the test reads the error of a success. That breaks the precondition of `std::expected::error()`, so the outcome is undefined rather than a clean assertion failure.

The fix I want is to compare the whole result with `std::unexpected{invalid(...)}`. The mixed equality on `std::expected` is true only when the result holds an error and that error equals the given one. A wrongly succeeding call then simply compares unequal. I prefer this over adding an `ASSERT_FALSE(result.has_value())` before every `.error()`. That guard doubles each check and still needs the second line to stay correct. The single comparison is shorter and has no unsafe read. In the other test files some messages are plain string literals, so I wrap those in `std::string{...}` there. Otherwise class template argument deduction gives `std::unexpected<const char*>`, which is not what those results carry. Here `invalid(...)` probably already returns the argument error type, so it can go in directly.

The inputs and the expected message texts stay exactly as they are. Only the way each result is compared changes, so every test still pins down the same error for the same input. Each check should now fail cleanly, instead of being undefined, when the call unexpectedly succeeds. Whether Google Test prints a readable value for the `std::expected` and `std::unexpected` operands when a check fails still needs a look.